The TIFF reader has turned into a grab bag. Besides decoding TIFF files, it searches for TIFF headers for the camera raw reader, builds EXIF thumbnails, reads parameters-only records for the HD Photo reader, parses JPEG EXIF blocks, applies orientation, and runs the HD Photo probe. Several other readers also set up `TIFFReadStream` options by hand. I want the TIFF reader to own only TIFF decoding and its own probes. General TIFF structure handling and embedded-metadata reading should live elsewhere, and they should reach the pixel decoder through one narrow door. Detection results, thumbnails and metadata must come out exactly as they do today.

Right now this file does much more than read TIFF images. `LoadFirstDirectory` reads a header and walks directory 0 for the probes. `FindTIFFHeader` scans up to `kFindHeaderWindow` (128 KiB) for an "II"/"MM" header with magic 42, 0x4F52 or 0x5352, and accepts it only when the first-IFD offset is below the stream size. `ReadTIFFParams` and `ReadTIFFThumbnail` wrap `TIFFReadStream`, catch everything and restore the position. The thumbnail helper decodes pages 0 and 1, picks the smaller non-empty page and rejects an all-zero bitmap. `IsHDPhotoStream` checks that five tags are present in a little-endian directory 0. Other code, such as the EXIF parser, builds `TTiffReadOptions` by hand. The header comment even lists the camera raw, HD Photo and JPEG readers as clients. Every consumer therefore depends on the TIFF reader's internals.

I am splitting this by responsibility. `LoadFirstDirectory` does nothing but structure work, so it moves next to `TIFFDirectory`, which now sits under `formats/tiff_structure`. The probes here then call `tags::LoadFirstDirectory`, and so can anyone else. The HD Photo probe belongs to the HD Photo container code. There it can name its tags: width, height, pixel format, image offset and byte count. These are probably the same five numbers `kHdpTags` held; I need to check the constants against 48256, 48257, 48129, 48320 and 48321. That probe no longer has `Probing`, so it needs its own try/catch and must restore the position itself. The declaration still sitting in the TIFF header needs a look so that it does not end up declared twice or in the wrong namespace.

The header search, thumbnail picking, params-only read, orientation and EXIF block readers all concern what other files read from embedded TIFF structures. They go to `formats/metadata`, and so does the metadata read this reader itself performs, now called as `metadata::ReadTIFFMetadata`. The remaining problem is that these helpers still need real pixel decoding. Exposing `TIFFReadStream` and `TTiffReadOptions` to them would keep the coupling I am trying to remove. So I add one function here, `ReadEmbeddedTIFF(bitmap, stream, params, progress, thumbnail)`. It always sets `FromCurrentPosition` and `IgnoreAlpha`, sets `ThumbnailMode` from the flag, and passes `!thumbnail` as the parameters-only argument. That matches the two existing call shapes exactly. The params-only and preview reads passed `true` with no thumbnail mode. The thumbnail reads passed `false` with `ThumbnailMode` on. I leave out a broader options struct because no caller needs anything else.

This function deliberately neither catches exceptions nor restores the stream position. The callers did both before and must keep doing so. The EXIF thumbnail read still wraps it in try/catch. The moved `ReadTIFFParams` and `ReadTIFFThumbnail` have to keep their catch-all and their `SetPosition(start)`, or a malformed embedded block would start throwing into the JPEG or raw readers. The mask and count stay local and are thrown away, as before.

Other things have to follow. Includes switch from `tiff_metadata.h` and `tiff/tiff_directory.h` to the metadata and `tiff_structure` headers. The header comment needs rewriting to point readers to the new homes. The now-unused `kFindHeaderWindow` and `kHdpTags` go away. Every caller of `FindTIFFHeader`, `ReadTIFFThumbnail`, `ReadTIFFParams`, `ApplyOrientation`, `ReadExifBlock` and `ReadExifTiff` needs its include or namespace updated; I still have to find them all.

Tests should pin down the following:
- The HD Photo probe accepts a real HD Photo file and rejects a big-endian TIFF and a plain TIFF, and the stream position is unchanged after each check.
- `IsTIFFStream` and `IsCameraRawTIFF` answer as before on sample files.
- An EXIF block with a thumbnail directory still yields the same `ExifThumbnail` dimensions.
- A truncated embedded TIFF is reported as failure rather than an escaping exception.